The Python docstrings for read_collection and read_mutations mislead users. They say the functions return the records of "an operational collection". In fact only an "append_only_log" collection gives rows back. A "latest_state" collection, or one that is not declared, quietly gives an empty list. The docs should say this plainly, and should also say how to page through results. Without that, users will misread an empty list as no data.

Today the kReadCollectionFunction docstring says read_collection returns the records of an operational collection, oldest first, as OpStoreRows. It covers the rows above after_id, at most limit. It notes that the default limit of 0 gives an empty list and that at most 1,000,000 rows come back. kReadMutationsFunction just says "The same as read_collection". Neither says that only appended log records are read. A "latest_state" collection, whose records replace each other by key, yields nothing, as does an undeclared collection. A caller who gets an empty list cannot tell whether the collection is empty, of the wrong kind, or misspelt. I am documenting the behaviour as it stands rather than changing the return. The write side already classifies records as AppendOnlyLog or LatestState. Whether the read path should raise for those cases is a separate decision, and I leave it out.

I will name "append_only_log" in the opening line and keep the limit note and the 1,000,000 cap as they are. I will add that paging continues by passing the last row's id as after_id. The read_mutations docstring should repeat the two surprises briefly rather than rely only on the cross-reference. The code is unchanged, so no test is needed. Still, a test checking that a latest_state or undeclared collection reads as empty would pin down the documented claim.